The fish trace and fish school messages from the server are filtered only for NaN and infinity in path coordinates and turn steps. Values that are finite but huge still get through. Walking such a path can overflow to infinity or NaN, and then the fish, and every bullet that bursts from it, stays at NaN for good. Records whose path points or school turn step are far outside any sensible magnitude should be dropped and logged, the same way non-numeric ones are now. The log messages should say "out of range or not a number".

Today `allFinite` runs `std::isfinite` over every element of `fPath`. `onFishTraces` and `onFishSchools` use it to drop bad records, and the school handler also checks `fTurnStep` with `std::isfinite`. That catches NaN and infinity arriving on the wire. It does not catch a value like 1e38: the value is finite, but once it is scaled or summed along the path walk it overflows. The result is the same permanent NaN the existing comment warns about, only one step later.

I'll replace the finiteness test with a range test: finite and `std::fabs(value) <= limit`. I'll keep one per-value helper, `inRange`, and add an array wrapper for the path points. Path coordinates and the turn step need different limits, since one is a position and the other a per-step angle increment. So I'll declare `kPathCoordinateMax` and `kTurnStepMax` as constants on `GameMessageDispatcher`. The anonymous-namespace lambda refers to the first one by its qualified name, which means it has to be accessible from there, probably as a public static constexpr in the header. The header change is still to be done. I considered clamping instead of dropping, but a clamped path would be wrong anyway, and dropping matches how NaN is handled now. Because the bound is `<=`, a value exactly at the limit is kept, and negative values are treated the same as positive ones through `fabs`.

Tests should feed a trace whose path holds the limit itself, which must be kept. They should also feed the next float above the limit, a large negative value, NaN and infinity, all of which must be dropped with the log. A school needs the same set of checks on `fTurnStep`. The exact limit values still need choosing against the real screen and path scales.